Today the driver keeps all of a run's state in process-wide globals: the start folder, the program folder, the information-box flag, the failure flag, the message log and the parsed options. A second run in the same process inherits whatever the first one left behind. We want a whole run to be self-contained, so that tests can start several independent runs in one process without state leaking between them.

Right now the driver header exposes a sequence of separate steps. They are recordStartDir, chooseBranch, showUsage, the three branch runners, exitStatus and shutDown, and the caller has to string them together. They talk to each other through globals such as startDir, programDir, runFailed, infoBoxOpen, secondPassWanted and runOptions. showUsage even reads runOptions.versionOnly to pick its stream, and runUsageBranch sets that flag just to send the banner to standard output. Because of this, a second run sees the first run's folders and flags, and shutDown has to close the logs by hand.

My plan is to make one entry point, runProgram(argc, argv), that returns the exit status. Everything a run creates will be local to that call. The information box becomes an object whose destructor waits until the box is closed. The message log becomes a MessageLog that nests and restores the previous log when it ends. The folders move into a RunFolders value that gets passed along. showUsage takes the stream choice as a bool instead of reading a global. The step functions will no longer be declared in the header. printBanner stays public. Other parts also have to change: setProgramDirFromPath now gets its target folder as a parameter, openOutputFile uses the run's folders, and callers of the removed globals probably still need a look. A test should run runProgram twice in one process and check that the second run's status, folders and log do not depend on the first. It should also check that the usage branch still prints the banner on standard output.